When a stored archive is corrupt or truncated, readers trust counts and lengths they read from it and may allocate or loop far past the real data. Loading needs a way to check a stored count against what the current record and the file actually hold. It also needs distinct error numbers for read, write, bad-length, wrong-class and bad-end failures.

Right now CBArchive lets a loader ask whether the innermost open record is used up (IsLastObjectEnd) and what its version is, and strings are capped at STRING_MAXIMUM_SIZE. A reader that pulls an element count out of a record has nothing to compare it to. A damaged count can therefore drive a huge allocation or a long loop before the read finally fails. A yes/no end test is too coarse for this, and a fixed cap like the string one does not fit counts whose right size depends on the data. So I want a query that returns how many bytes a reader can still take. It should be the smallest of the innermost record's remaining bytes, any enclosing open record's remaining bytes, and the file's remaining bytes, since a record header can claim more than the file holds.

I also give the archive's failure causes fixed error numbers so callers can tell them apart. These are read, write, bad length, wrong class and bad end. Readers that take counts, probably in several serialisable classes, still need a look so they check against this value before allocating. Tests should pin down the file-shorter-than-record case and nested records, and check that a count equal to the remaining bytes is accepted while one just above is rejected with the bad-length error. What the query returns when no record is open, or in save mode, still needs a decision.